Cancelling a document line reads the fetched row by column position: the article, the count and the document number, then per cancel kind the storage, the returned count, the return's source line and table, or a transfer's two storages. This silently depends on the order of the select list, which differs between kinds. If someone reorders or extends that query, cancellation could read the wrong value and adjust stock against the wrong storage or count, with no error. Each value should be read by the name of the column it comes from, so the select order no longer matters.

In cancelLine, after the line is found live, the code takes r.value(0) as the article id, r.value(1) as the count and r.value(2) as the number. The switch on m.cancel() then reads further positions. StockIn takes 3 as SID. StockOut takes 3 as SID and 4 as GHCount, but only when m.hasReturns(). Return takes 3, 4 and 5 as SID, JYID and JYT. Transfer takes 3 and 4 as the from and to storages. So position 3 or 4 means a different column depending on the kind. Nothing checks that the select list agrees with this, and a mismatch is a quiet misread rather than a failure. The same cleanup is going on in the stock-count edit code and the invariant checker, which move to names and aliases, so this function should follow.

I will read each value by name: AID, theCount, theNum, SID, GHCount, JYID, JYT, DBID and RKID. Named lookup has one risk. A name that the select does not expose, because the column is computed, aliased, or written under a different name, gives an invalid QVariant, and that turns into an empty string or zero just as silently. So I still need to check the query text that builds r, probably assembled per member kind. For each kind, every column I read must come back under exactly that name. Any expression must get an AS alias, the way the count-change query now aliases lineStorage and returnedCount. Case and qualification also deserve a look on every supported database driver.

Behaviour should not change otherwise. The finish() calls, the refusedForStock checks, the returns refusal and markCancelled stay in the same order. Tests should cancel a line of each kind and check the outcome. StockIn and StockOut should touch the right storage by the right quantity. A StockOut line with returns should be refused with the returned amount in the message. A Return should restore its source line in the table named by JYT. A Transfer should check and move stock using RKID as the destination. Ideally one test also shows the result still holds if the select order differs.